MinutesOfDay for a full date and time gives the wrong count in some local time zones. Under summer time, or in zones whose 1899 offset was local mean time, the count shifts by minutes or an hour. The count should depend only on the calendar date and wall-clock time, whatever the machine's zone.

Today kEngineZero is built at 1899-12-30 midnight in local time. MinutesOfDay rebuilds the value as a local QDateTime from its date and time and takes secsTo between the two. The two ends are both local, but secsTo measures real elapsed seconds, so any difference in UTC offset between 1899 and the given date leaks into the result. In Europe/Copenhagen, for example, a July date carries summer time, and 1899 probably sits on local mean time with an odd-minute offset. Either one moves the count.

I want pure calendar arithmetic. Pinning both kEngineZero and the rebuilt value to Qt::UTC removes every offset while keeping the same secsTo / 60 shape. Reaching for toUTC() on the input would not work, because that converts the instant rather than keeping the wall time. The test sets TZ to Europe/Copenhagen, calls tzset, and checks a 2004-07-01 13:45 value against (DayNumber + 2) * 1440 + 825. It then restores or unsets TZ so that other tests are unaffected.